The test that checks which symbols a built module exports fails when the project is built with the sanitizers. Instrumented builds put extra names in the dynamic symbol table: coverage section bounds, UBSan function-type descriptors, and out-of-line std instantiations. The test should ignore those in instrumented builds and stay strict in normal ones.

Right now exportedSymbols runs "nm -D --defined-only" on the file. It reads each line as address, type and name and puts every name into the set. The test then compares that set against what the module is meant to export. In an instrumented build, nm also lists __start___sancov/__stop___sancov section bounds and _ZTIF/_ZTSF typeinfo for UBSan's function check. It also lists std symbols (_ZNSt, _ZSt, _ZZNSt). libstdc++ declares those with default visibility, and they are no longer inlined. None of these come from the module, so the comparison fails.

I'll add a small predicate that checks the name against those prefixes using rfind(prefix, 0). I'll put it behind QUENLO_INSTRUMENTED so normal builds still catch any stray export, std ones included. Filtering at collection time is simpler than editing the expected set in each test. The build system probably has to define QUENLO_INSTRUMENTED for sanitizer configurations, and that still needs checking. A test should pin down that an uninstrumented build still reports exactly the intended exports.